When a box's run dies partway through — the process crashes, is killed by a signal, exits without reporting an end, or is cut off for going silent — no run record is written for that box. The record file then has a gap exactly where an operator most needs an entry. The station should write the record itself in these cases. The record should give the port, package, box, outcome and start and end times, and say how the run ended. Separately, when a run reports that its own record could not be written, the station should pass that on so the operator hears about it.

Today RunReader follows a run through its events. When an EndEvent arrives, the run has written its own record. When the process ends without one, End still works out a FinishedBox: the outcome becomes Interrupted if exit.interruptedBy is set, and Failed otherwise. Nothing else happens, so the record is simply never written. RunExit doesn't even say whether the process died by a signal or what its exit code was. It only has silenced, interruptedBy, finishing and cannotStart. The caller has to fill in the new crashed and exitCode fields. That part of the station code still needs a look.

The reader already holds what a substitute record needs: view_.port, package_, the box JSON, view_.stage, runLog_ and lastEventMs_. I'll build the record inside the reader, in a const helper called from End whenever end_ is unset. I'll put it on FinishedBox as a QJsonObject and leave writing it to whoever owns the record file. That keeps the reader free of file I/O. Because the station holds the append callback, the station can write the object when the run did not.

The record's start time needs a runStart_ captured in Begin. I use wall-clock UTC there, not the monotonic nowMs, because the record wants real timestamps. The outcome goes through RecordWord. An interrupted run gets the signal name from interruption::SignalName plus the stage it reached. A failed run gets its last log line, or an empty string if there is none. A runEnded object explains the ending, checked in this order. Silence comes first, recording how many seconds since the last event, rounded to tenths. A crash comes next: on Windows it is "crashed" with the code, and elsewhere it is "killed" with sigabbrev_np prefixed by "SIG". If sigabbrev_np knows no name, the text falls back to "signal N". Anything else is "exited" with its status. The package and box fields are left out when they are empty, so a run that died before identifying itself still produces a valid record.

Separately, a run can tell us its own record was lost. I'll take a RecordLostEvent, keep it in recordLost_, reset it in Begin, and copy it onto every FinishedBox. The command line can then print where and why to stderr.

Tests should pin several things. A run that wrote its own end yields an empty record. A run that died carries runEnded, outcome, box, port, package, and parseable ISO start and end times. A failed run keeps "1. Check Machine" as its lastLogLine. Scripts now open with a PackageEvent, which shifts the step numbers in the timing comments by one. recordLost should round-trip unchanged.